When a station starts with no port configuration and the user picks "Setup" from the menu, the port dialog offers "COM1" at 38400. That is a Windows name, and on Linux the user has to delete it and type a real device path before the console link can open. First-time setup should instead offer the system's own first serial port, or leave the field empty if the machine has none. It should never offer a Windows port name. The 38400 baud default stays. The console link tests need to expect this behaviour instead of "COM1".

StationController::portSettingsForSetup takes the console stream's settings. When the console has not loaded a configuration, it overwrites the path with the literal "COM1" and the baud rate with 38400. The header comment describes the same fallback. Because the string is hard-coded, a Linux station is always offered a device name that cannot exist there. I am moving the choice of path into a platform helper, platform::defaultSerialPort() in platform/SerialPorts.h. The controller calls it, and the baud rate stays at 38400. I prefer this to simply putting a different literal such as a /dev path in the controller. Serial device names vary by machine, and the console layer should not have to know how to list ports. That helper still needs to handle a system with no serial ports by returning an empty path, so the dialog shows nothing rather than a name that does not exist.

The tests cannot hard-code an expected device, because the result depends on the machine running them. In the console link tests, FirstSetupOffersCom1At38400 becomes FirstSetupOffersTheSystemsFirstPortAt38400. It checks that the offered path equals platform::defaultSerialPort() and is not "COM1", and that the baud rate is still 38400. The menu-driven setup test gets the same checks on the string the dialog receives. That test still types in the pseudo-terminal, expects the port to open, and expects the monitor to list frame "0002".

Comparing against the helper alone would let a broken helper still return "COM1" and pass, so the explicit not-"COM1" assertion is what guards against that. Comments in the test file and on portSettingsForSetup in the header need rewording so they no longer mention COM1 as the fallback.